The window-message IDs, the sibling-program notification helper and the "not built yet" text sit in the app layer, but they describe inter-program messaging. So lower-level code and stock tests have to reach up into app to use them. Move these into the platform layer, next to the program messenger, with their behaviour unchanged, so messaging lives in one place.

Today the message IDs live in app/PrivateMessages.h under app::msg. These include kBringToFront, kEditorRepaintLabels, kCostRange and kCostStep. app::notifyRestaurantProgram sits in app/Notifications.h, and app::kNotBuiltYetText in app/NotBuiltYet.h. The stock cost worker reports with these IDs, and the editor window sends repaint requests with them. platform::ProgramMessenger, which carries the messages, already lives in platform. So the knowledge is split across layers, and code below app depends on app headers. I plan to move the three headers into platform, renaming PrivateMessages to WindowMessages, and their namespaces to platform::msg and platform. I will leave no forwarding aliases in app, because those would keep the upward dependency alive.

The values must not change. The Notifications test still expects the restaurant program titled "yonetim_rest" to receive exactly {4377}. It also expects a false return when no listener exists. The bring-to-front test still waits for the main window to maximize. Every user of these names needs its includes and qualifiers updated: the application, stock editor, save and browser tests, and probably production sources in stock and app too. The existing tests pin the behaviour once they compile against the new locations.